The frame benchmark for the live wheel display only times the joystick read and the repaint request. It does not time the painting that actually follows on the event loop: the wheel picture, the angle label and the axes drawn into the window's backing store. That painting is likely where most of a frame's cost sits. We want a measurement of a full frame including that painting, and a count of how many widgets repaint per frame. Then work to cut painting can be judged by numbers rather than guesses.

Today turningWheelFrame moves the virtual wheel, advances the clock by 40 and calls wheelUpdate on the window. turningWheelRepaintOnly times the repaint alone. Neither lets the event loop run, so the Paint events that the update requests queue up and are never handled. I'll add a third benchmark next to them that does the same per-iteration steps and then calls QApplication::processEvents, so the painting is charged to the frame. Driving a real 40 ms timer would instead measure waiting. Changing the existing benchmark would break comparisons with earlier numbers, so I'm adding a new one.

Time alone won't show why a frame is costly. I'll count paints with the EventCounter already in this file, installed on qApp and on the window's timers as the other benchmarks do. Before the loop I process events once and reset counter.paints to zero, so the first show and layout paint isn't counted. The count is reported per iteration with kAvgIterations as "widgets_painted". That makes a change elsewhere visible, such as the wheel picture skipping repaints under a tenth of a degree or the window repainting fewer widgets. The position step of 97 raw units per iteration is presumably enough for the picture to redraw each time. I remove the application-level filter after the loop so later benchmarks aren't slowed by it. Finally I register the benchmark in microseconds between the two existing frame benchmarks and extend the header comment.